Looking up a control device's ini path with a negative device index still runs the device-map lookup first. The negative index is converted to unsigned and searched for, and only then is the sign checked. A negative index should return an empty path without ever searching the registry. Separately, the small locked accessors on the control device are overly verbose and should be tidied.

In controlIniPath, the code calls controlDevices()->find(unsigned(dev)) before it tests dev < 0. A negative dev therefore becomes a large unsigned key and is looked up in the device registry. The result is thrown away by the following check, but the lookup is pointless and misleading. If find takes a lock or has side effects, it also does needless work. What I want is for a negative index never to reach the cast or the lookup. I'll make d a conditional: nullptr when dev is negative, otherwise the find result. The guard then reduces to !d. I prefer this to reordering into a separate early return because d stays const and there is only one exit path for "no device". This assumes find returns something comparable with nullptr, probably a pointer or shared_ptr. That needs a quick check so both branches of the conditional share a type.

While I'm in this file, I'll collapse the ControlDevice accessors (names, rename, setMenuItem, worker, setWorker) into one-liners. Each still takes m_ before touching its field, so the locking behaviour is unchanged. A test should confirm that controlIniPath(-1) returns an empty string and that a valid registered index still produces its path.